The service-call helpers, the call slot, the service call and the paged list helper, live in the general-purpose `common` module, next to unrelated pieces like the reason tiles. They belong together in a module of their own. That way request handling is easy to find and the `common` grab-bag stops growing. Every screen and form that uses them should keep working as before.

Right now OrderDetailPersonController includes "common/CallSlot.h" and "common/ServiceCall.h". It types its coupon callback as taking a `common::ServiceCall::Answer`, and it holds a `common::CallSlot couponChanges_`, which keeps a second tap from sending a second coupon change. The helpers are moving to a `requests` directory and namespace, and the paged-list helper goes with them. Nothing about how they behave changes, so this header only needs new include paths and the new namespace on the callback parameter and the member. The includes stay in alphabetical order, so the `requests/` lines go after `orders/`.

I'm moving the code outright and not leaving forwarding headers or a namespace alias in `common`. An alias would hide users I missed. A clean move lets the compiler point at every one of them. The same edits run across the other headers that use these types, including OrderDetailController, AssessViewController, the order forms, OrderEstimate and UseCarReasonViewController. They also need to reach the matching .cpp files and the build lists. ReasonTiles stays in `common`. No new tests are needed: a full build that still compiles and passes the existing tests is the check.